The recording sink pulls each frame's payload, size, fourCC and dimensions through the generic host-frame interface. Frames in this application are now always allocated with their full payload size up front. The sink should read bytes and metadata from that allocated frame storage directly, so recordings and their statistics reflect exactly what was allocated and filled.

Today OnFrame calls GetDataSize on the IHostFrame before taking m_mutex. Under the lock it writes GetBuffer() with fwrite when m_file is set, and sets m_writeFailed if fewer than size bytes go out. It then updates m_statistics from GetFourCC, GetWidth and GetHeight. With allocation moving to a single up-front size (the H.264 parser now takes Buffer() instead of BufferOfAtLeast(length)), I want the sink to use the same concrete frame view the allocator produces. That avoids a second path through the interface getters, which could report something different from the stored payload.

I'll resolve the frame once into its heap-backed form and read DataSize, Data, FourCC, Width and Height from it. The rest of OnFrame stays as it is: the size is still read outside the lock, the early return when m_writeFailed is already set, the short-write check, and the timing and stat updates. One case needs a look: a frame that did not come from the heap allocator. How the lookup treats such a frame should be checked, and I should confirm every producer feeding this sink allocates that way. A test should record a few frames and check two things. The file must contain exactly the concatenated payloads. The frames, bytes, fourCC, width and height statistics must match the frames that were sent.